Quick save and the save/load screens do nothing right now. The quick-bar buttons, the menus, the keyboard shortcuts and the script's save, load and gameclr commands all land in empty stubs. Players need these controls to actually save and load the game, including quick save and quick load.

Today PressQuickButton sends quick save (button 4) to sub.QuickSave(), and buttons 11 and 12 go to sub.OpenSaveScreen() and sub.OpenLoadScreen(). On SubsystemEntryPoints these are empty bodies. The same goes for OpenSaveEditScreen, GameClear, LoadSlot and the global-save read and write, so every caller does nothing. The engine already has save_data(), which carries QuickSave, ShowSaveLoadDialog with a mode argument (0 for load, 1 for save, 2 for save edit), LoadSlot and GameClear. So I point the callers straight at it and drop the stubs. The other choice is to keep the stubs as thin forwarders, but that only adds a layer and leaves two names for one action.

The other callers need the same rerouting: Menus::Activate, FormKeyPress (where the local sub alias is no longer used), DispatchCommand for load, save and gameclr, and AnswerConfirm's quick load, which should use the quick-save slot constant instead of a literal 99. I also remove the declarations from the header. In the quick-buttons test, the 50 ms pressed display is now followed by a real save and its notice, so the elapsed time should be at least 550 ms, and slot 99's file should exist afterwards.